The formatting of the Kit sources has drifted from the project's formatter settings. The popover code is one example. A constructor's initialiser list is split across lines when it would fit on one. A brace-initialised empty value is written with no space before the brace. Switch cases put the return on the same line as the case label. Other files drift in the same ways, tests included.

I want these files brought into line with the formatter so that running it leaves them unchanged. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

The code in Popover already works as intended. The PopoverPanel constructor calls Panel with a zero-origin Rect of the given size and the borderless and nonactivatingPanel flags, then stores the owner. contentSize returns the explicit size if one is set, otherwise the content view's frame size, otherwise an empty Size. In frameFor, the place lambda positions the popover on each Edge relative to the standardized anchor, and opposite maps each edge to its counterpart. The only problem is layout. It differs from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their diff.

I am applying the formatter's output rather than hand-editing the style. That way the files stay stable under later runs. The formatter's rules are visible in the result. It joins the constructor signature and its initialiser list onto one line because they fit. It puts a space in brace initialisation, as in "Size {}". It moves each case's return onto its own indented line below the label. The same pass also touches other files: tests, Rect, and the frame-helper templates and concepts. I accept that breadth because partial formatting would leave the tree inconsistent.

I need to make sure nothing semantic moves. Every expression in the place lambda has to keep the same operands and order. This matters most for the minY and minX cases, where spacing and size are both subtracted. Every mapping in opposite has to stay the same, and so does the fallback return after each switch. Since no behaviour changes, no new test is needed. The existing tests, such as the window and frame tests, should still pass unchanged, and the formatter run in check mode should report no differences.